The configuration tests carry the whole default file as a long inline string literal with embedded CRLFs. It is hard to read and gets copied into tests that only need some file to exist. I would like the expected default text kept as reviewable test data, with carriage returns made visible.

Separately, nothing covers the case where the configuration path holds a FIFO or a directory instead of a file. Loading must never block on such a path. It should report the usual "Failed to load config.xml file, a new config.xml will be created" critical message and fall back to defaults. Saving should then fail with an error rather than replacing whatever sits there.

Today the test file defines `kDefaults` as the exact CRLF text that `saveConfiguration` writes for a fresh configuration. It is used in four places: the missing-file test checks the saved file and a read-back against it, the unreadable-file loop checks `formattedText()` against it, and the program-folder placement test writes it just so a file exists. Any change to the defaults means editing a C string full of `\r\n` and escaped quotes, and a mismatch prints an unreadable diff.

I want the expected defaults to live in a golden file under the test data, compared through `testutil::expectGolden` after `testutil::visible` turns CRs into a printable marker. A small local helper keeps each call site to one line. The golden content must match the old literal exactly, including `ConfigVersion` 201000, the four season suffixes with their start and end days, and the trailing CRLF. The placement test only needs some file at `program.file("fettle.xml")` so that `configurationPath` prefers it, so a bare `<Configuration/>` is enough there. The read-back half of the missing-file test duplicates what `ElementAccessAndSavingProblems` should already cover. I still need to confirm that test really loads a saved file and checks it round-trips unchanged before I drop the duplicate.

The larger gap is special files. If something creates a FIFO or a directory at the config path, a plain open for reading on a FIFO blocks until a writer appears, so startup would hang. A directory might read as empty or fail in a way the loader does not report. I want both handled like damaged text: one message, Critical icon, defaults in memory. Whether `loadConfiguration` already refuses non-regular files needs a look. If it opens blindly, the loader must check the file type before reading, and this test would otherwise hang rather than fail, which is why the comment says "never waited on".

On save, replacing a FIFO or directory would be surprising, and removing a directory could lose data. So `saveConfiguration` should throw `modkit::Error`, and the path should keep its kind. For the FIFO I check that `std::filesystem::is_fifo` is still true after the failed save. For the folder the same expression only proves it is not a FIFO. That is weak, but the thrown error is the main guarantee there. For the three text cases the existing check stays: the old bytes are still on disk before exit.

I will fold the two new cases into the existing loop as sentinel strings and create the special file in place of writing text. This means the loop variable must become `std::string`. With `const char*`, `text == "fifo"` would compare pointers. Loading then calls `loadConfiguration` on the path directly instead of going through `loadText`. I need `<filesystem>` and the `modkit/core/Error.h` header. `mkfifo` comes from `<sys/stat.h>`, which is already included.

The tests should pin down the following. A missing file saves exactly the golden defaults and writes nothing earlier. Each of the five unreadable cases yields exactly one Critical message with the known text and defaults in memory. Damaged text files survive untouched until exit. A FIFO or directory makes the save throw, and a FIFO is never replaced.